Two desktop features drive zenity or kdialog as a child process: the image picker's file chooser and the text-entry prompt. Each has its own code to search the PATH for the tool, to spawn it and to read what it prints. The two copies already differ in style and in small details, so a fix made to one can easily miss the other. Both features should behave as they do today: the picker prefers zenity, looks only in absolute directories, caps the printed path and reports cancel or failure. The aim is for them to rely on one shared way of doing these steps.

The picker's chooser does all of this work itself today. Its `findTool` walks the search path with `strchr`, skips empty and relative directories, and accepts a regular file that `access` reports as executable. `find` tries zenity first and then kdialog. `start` creates a close-on-exec pipe and spawns the tool with `posix_spawn`, with stdout going to the pipe, stdin opened on /dev/null and an empty signal mask, because the loader keeps its termination signals blocked. It then makes the read end non-blocking. `readOutput` copies the output into a fixed `output_[kPathSize + 2]` buffer, keeps at most `kPathSize + 1` bytes and sets `outputTooLong_` when more arrives. The text-entry service has a second `findTool` built on `std::string` with the same rules and the same order, plus its own read loop. That duplication is the problem. Nothing is broken yet, but there are two copies of the same tool handling.

I will move the picker onto the shared dialog-tool module that text entry is also moving to. Its pieces are `dialogtool::find` filling a `Found`, `dialogtool::spawn` returning a `Child` with `pid` and `output`, and `dialogtool::readOutput`. `Tool` and `kPathSize` come from there too. I could instead make the text-entry code call the picker's C-string helpers, but the picker's versions are local to its file and tied to its fixed buffers. A small neutral module both can include is cleaner. The picker keeps what is specific to it: the argument block, `openPidFd` and the pidfd and run-loop wiring.

The output becomes a `std::string`. `readOutput` is called with a limit of `kPathSize + 1`, the same number of bytes the old buffer kept, and it sets `outputTooLong_` the same way. It returns true only when the stream has ended, and then the picker removes the source, closes the descriptor and clears `outputFd_`. Because of that, the picker's end-of-stream handling stays in one place. `start` now clears the string instead of resetting a length.

The exit handler then trims the answer at the first newline. It uses `std::min(path.find('\n'), path.size())` so that output with no newline is left alone. An empty answer still fails the `path[0] != '/'` test, because `operator[]` at `size()` on a `std::string` yields a null character. The status 1 cancel path and the failure message that names the tool's path work as before, now reading `tool_.path`. `chooserArguments` takes `tool_.tool` and `tool_.path`.

I need to check that `dialogtool::spawn` keeps every detail the picker relied on: the close-on-exec pipe, stdin on /dev/null, the empty signal mask for the child and a non-blocking read end. I also need to find out what its boolean option means, since I pass `false`. The meaning is unclear from the call alone, so I will read the module before settling on it. The fcntl, spawn, stat and `environ` declarations drop out of this file.

Tests should pin down the following:
- zenity is chosen over kdialog when both exist;
- relative and empty search-path entries are ignored;
- an output longer than the limit is reported as a failure and not truncated into a path;
- a trailing newline is stripped;
- output that is not an absolute path, or a nonzero status other than 1, fails;
- status 1 cancels.

The text-entry prompt should also be checked with the shared reader, since it drops anything past its own limit.